Printing to a file, either through setOutputFile or through the print dialog's "print to file", currently hands the file name straight to the print toolkit, and the toolkit opens and writes it. That skips the framework's single path for file writes. It follows links without the usual rule, may block on a pipe or socket, and can leave a truncated or half-written file when a document is aborted or fails. Printing to a file should save the finished document the same way every other write does, and it should report clearly why a save was refused.

Right now setOutputFile switches the QPrinter to PdfFormat and gives it the name through setOutputFileName. QPainter then draws on the printer, and the toolkit opens the file itself. To keep the toolkit from ever opening the name, I keep the name in a new outputFile_ member and leave only the format switch on the printer, because PdfFormat still decides the page layout a PDF gets. At BeginDoc, if the output name is not empty, I build a QPdfWriter over an in-memory QBuffer. It copies the printer's pageLayout, resolution, title and creator, so the PDF matches what the printer would have produced. A small device() helper returns the writer or the printer, and BeginDoc and NewPage draw on whatever it returns.

At EndDoc I reset the writer so its last bytes reach the buffer. Then I pass the bytes to replaceFileWith from file_replace.h, which handles links, refuses pipes and sockets, and leaves the old file alone when the save fails. When it refuses, EndDoc should raise PrinterError with the reason it gives. Every failure path must call dropDocument so nothing is left behind: painter begin failing, end failing, and the save itself. outputFile() now falls back to the printer's own name only when ours is empty. The dialog's print-to-file choice probably sets that printer name, and I still need to check that a dialog-chosen name also ends up in outputFile_ and not written by the toolkit.

Tests should pin down four things. A normal print to a file produces a valid PDF. An aborted or failing document leaves an existing file unchanged. A FIFO target raises without waiting. The raised message names the reason.